The input area has three problems. The Menu key and Shift+F10 do not open its Edit context menu. Clearing the text or opening a file cannot be undone with Edit > Undo. When the area is hidden while it has focus, the typed keys go to the status line and not to the area shown in its place. Keyboard users need all three to work.

In _CreateControls0, the input area gets TextChange and MouseDown handlers, and its text edit's context menu policy is set to Qt::PreventContextMenu. A right-click opens the Edit menu copy through inputtext_MouseDown. Because the platform's own menu request is suppressed, the keyboard has no route to that menu. So I hook the text area's new MenuKey to an inputtext_MenuKey handler. That handler probably pops the same menu at the caret, using CaretOnScreen. It still needs a look to confirm it shares code with the mouse path.

Clear and Open go through SetText, which resets the undo history. I turn on SetUndoableSets(true) for inputtext only. The output areas keep the default, so their history still starts fresh. For focus, I call WatchAreaFocus once both control groups exist, because its lambda reads inputtext, outputtext and rejectedoutput.

Tests should check three things. Pressing Shift+F10 in the input area should raise the menu. After clearing, Undo should bring the old text back. When the output area is hidden mid-run, focus should not land on the status line; it should return to the area shown at the next switch.